The bill tests repeat the same two small rituals in many places. Picking the bill's party is always done in two steps: queue a pick-list answer, then open the party box by hand. Deleting a bill is always four lines: queue a "Yes", trigger delete, then count leftover master and detail rows. These copies are spread across the goods, order, warehouse and settlement bill tests. They should be written once and shared, so they stay in step. When a leftover-row check fails, the failure should say which table still had rows.

Right now every bill test that needs a party calls pickNext with the party key and then calls wwDBComboDlg1CustomDlg on its own form reference, named w, o or b depending on the test. Every delete follows the same pattern: enqueue BoxAnswer::Yes on services.messages->answers, trigger ActionDelete, and run two COUNT(*) queries on BILLID against the master and detail tables. When one of those EXPECT_EQs fails, the message shows only the numbers and not the table, and in a parameterised test it's hard to tell which kind broke.

I'll add two helpers to the fixture. pickParty(key) asserts that form is set, calls pickNext, then calls form->wwDBComboDlg1CustomDlg(). Because it uses the fixture's own form pointer, callers no longer pass their local reference. That works as long as form is the bill just opened, which holds at each call site where open() comes right before. It probably matters in the order test that opens the order and then the bill, and I should confirm that open() updates form each time. deleteBill(master, detail, id) bundles the delete steps and streams the table name into each EXPECT_EQ. That way a failure names the table that still holds rows.

Next I'll replace the copies in this file and in the order, warehouse and settlement tests. The settlement test passes the literal table names STOREXSSKM and STOREXSSKD. Test behaviour shouldn't change, and the existing suites passing unchanged is the check that the refactor is correct.